The device list cannot show a disk's partition table type and id, or each partition's type and flags, without opening the disk, and most users cannot open it. udev already records these facts in a database that every user can read. The backend should read them from there, and tests should be able to point it at a tree of their own.

Today the reader works only under LinuxRoots::sysBlock. It offers ReadLine, ReadNumber, ReadDev and folder listing, and each writes its result only on success. That covers sysfs attributes, but what udev knows about a device lives in separate files, one per device, named like "b8:16". Those files hold many lines of the form "E:KEY=value", so no single-line read fits them. I am adding a udevData root to LinuxRoots, defaulting to "/run/udev/data", so tests can redirect it the same way they redirect sysBlock. I am keeping one reader type that accepts either root instead of writing a second one, and I am adding ReadField, which returns the value after "key=" on a line of its own.

Edge cases: the key must match the whole name before "=", so ID_PART_TABLE_UUID does not match ID_PART_TABLE_UUID_EXTRA. A missing file or missing key leaves the output untouched and returns false. Tests should cover a file with several E: lines, a key that is only a prefix of another, and a missing file. Whoever builds the list still has to be changed to call ReadField, and how it maps a device to its "bMAJ:MIN" name needs a look.